When a part is picked in the part picker and its custom-values panel is confirmed, storing those values can fail. Today that failure is probably not reported, and the choice may go ahead with incomplete data. It should instead show the message "保存配件自定义信息失败，请重新选择配件或者联系开发中心" and choose nothing. The picker stays open, keeps the search text, and sends no GetPart request, so the user can pick again.

ChoosePart takes SelID and SelName, opens the configuration dialog for the part, and copies the panel's values into kbmtblTempUserData. After that it probably fills kbmtblTempPartShow and kbmtblTempConfigShow, records the choice with a GetPart request, and accepts the dialog. The step that copies values into the table probably does not check whether it worked. If the table cannot take the values, for example because its fields no longer match what the panel writes, the picker still goes on and hands back a part without its custom data. I will make that store step report success and act on the result in ChoosePart. On failure it shows the message box and returns before anything is appended to the show tables, before the GetPart request is sent, and before the dialog is accepted. Stopping before those writes means there is nothing to roll back afterwards. I still need to check whether a half-written row in kbmtblTempUserData has to be cancelled.

The test forces the failure inside the queued modal handler by redefining kbmtblTempUserData with only RecordGUID, then lets the usual brake-pad configuration run. It must pin down five things: exactly one message box with the exact text, a result that is not 1, both show tables empty, no GetPart request for "5", and the search text "刹车片" unchanged so the user can simply try again.